Two simulator test files each carry their own copy of the same small TI-TXT parser and the same section record. One parses a firmware file from disk, the other parses an image generated in memory. The copies are word-for-word the same and can drift apart. There should be one test-side TI-TXT reader that both tests use. It must stay separate from the program's own parser, so the tests still check the program against an independent reading of the format.

Right now the update test in this file defines a local Section struct (an address and a byte vector) and a ReadTiTxt that takes a string. It splits the text on whitespace, stops at "q", starts a new section on each "@addr" token, and adds every hex pair to the last section. Another test file has the same struct and loop, but its version opens an ifstream on a path. The logic is duplicated, and the names clash in a confusing way: both are called ReadTiTxt, yet one takes text and the other takes a path.

I'll move Section and a text-based reader into the shared test helper namespace, next to PortClient, which is already shared. The reader is called ReadTiTxtText so the name says it takes text. The header then needs <vector> and <cstdint>. This file picks both up with using-declarations, like PortClient, and its local copies go away. The other test keeps its path-based ReadTiTxt as a thin wrapper that reads the file into a string and calls the shared reader. I'm not reusing the program's own TI-TXT parser, because the tests are meant to stay independent of it. Behaviour should not change. Tokens before the first "@" are still dropped, and a stray token still makes stoul throw. The existing Update flash test and the firmware-image test should pass as they do now.